When the writer has to make and encode a picture itself, that picture's checksum is computed right there, one picture at a time, on the writer's own thread. The writer should instead get such payloads without a checksum, so it can sum several of them at once, side by side. Checksums from the background encoders should arrive as they do today.

Today `makeAndEncode` always runs `fnv1a64` over the encoded bytes before it fills `slot.picture.payload`. It has two callers. `encodeWhileWanted` runs on the encoder threads, where hashing is free work off the writer's path. `take` falls back to making and encoding on the writer's own thread, and there the hash is one more serial step per picture. The writer can hide that cost by summing the payloads it makes itself a few at a time, in parallel. For that it needs those payloads handed back unsummed, and it needs a way to tell an empty checksum from a real one. A zero value is not a safe marker for "not summed", so `Picture::checksum` becomes a `std::optional<std::uint64_t>`, and the header comment has to say when it is filled.

I will pass a flag into `makeAndEncode` saying whether the caller is a background encoder: true from `encodeWhileWanted`, false from `take`. Only the flagged path fills the checksum. I keep one function, not two copies, so the make, encode and leave-to-writer handling stays shared. Whatever consumes `checksum` (probably the writer) still needs a look, to sum the payloads that arrive empty. Tests should compare against `std::optional`. With zero threads, a picture taken with a payload should have an empty checksum. With encoder threads, the checksum should equal `fnv1a64` of the payload.